Today the resize method can only be chosen by its position in a list, as an item index. That ties every caller to the order of the list. The resize method should instead be picked by its word, matched without regard to ASCII letter case, so that a name rather than a position selects it.

Right now ResizeMethodOfItem maps an index to a method through a fixed local array of rmLetterbox, rmCrop, rmStretch and rmNoResize. It rejects out-of-range indices. That works for a combo box position, but any caller holding a word has to know the order. I want a lookup by word: ResizeMethodOfWord walks a shared ResizeMethods table of word/method entries and compares LowerASCII of the input against each entry's word. Keeping one table, rather than a parallel array of names next to the index array, means the names and methods can't drift apart.

Edge cases: an unknown word returns false and leaves Method untouched, just as a bad index does now. Matching lowercases only the input, so the table words are probably meant to be stored lowercase already; I still need to check that. The lowercasing needs the platform Text header. Callers of the old index function need updating. Tests should pin mixed-case matches, each table entry, and rejection of an unknown word.